The peak-memory benchmark for our HTTP roads does not cover two things. It does not measure the chart engine at all. It also never sends a bomb compressed twice over, with "Content-Encoding: gzip, gzip": a few KB that inflate to 1 GB. Such an answer should cost a road no more memory than the same bomb compressed once, and it should be refused at the road's limit. Nothing currently guards that. Add the chart engine to the refused-versus-accepted comparison. Also measure the twice-compressed bomb on the session task, the chart engine and the synchronous send, each against its once-compressed counterpart or against the send's limit.

The benchmark forks a child per exchange. The child warms its road up with a small answer, then reports how far its peak resident set rose. A generator in the parent serves /raw or /packet with a query of bytes, framing and gzip. Right now gzip is only a boolean, "gzip=1". When a gzip answer is framed by its length, compressedWhole deflates prefix, N bytes of 'x' and suffix in one pass, caches the result per size, and announces the compressed length. The roads exercised are business, operation, session, api and sync. The chart engine, kline::KLineHttpEngine, is not among them.

The new concern is a layered encoding. If the decoder inflated the outer layer whole before starting the inner one, a bomb compressed twice would materialise an intermediate far larger than anything the road's limit bounds. The body decoder now handles chained and multi-member codings piece by piece. The KLine test checks that receiveData never grows by more than kHighWater plus BodyDecoder::kPiece between looks, so this benchmark should confirm the same thing in resident memory. The claim I want to hold is that the twice-compressed bomb costs about what the once-compressed bomb costs on the same road. kTwiceAim is atMost(1.25), because the peaks are only some 20-40 MB and noise matters at that scale.

For the generator, I make gzip an integer count. A count above 1 sends "Content-Encoding: gzip, gzip". I split the deflate loop out into gzipOf, which takes a writer callback. compressedWhole can then compress the streamed 'x' body once and re-deflate the result `times - 1` more times. The cache key has to include the count, or the once- and twice-compressed forms would collide. A second pass over a 1 GB body is only cheap because the first pass shrinks it to about a megabyte. Twice-compressed output only makes sense with length framing, since the chunked path streams compression as it goes. So the gzip=2 rows use "length". The once-compressed session and chart rows stay chunked, like the business gzip row. answerPath takes an int instead of a bool, and the existing sync gzip-bomb row moves from `true` to 1.

The chart road in exchange calls engine->getUrl with success and failure callbacks and spins until one of them fires, mirroring the session road. The chart engine logs each answer's text. Left as it is, that would flood the output and perhaps distort the numbers. So in the child I reopen stderr onto /dev/null for the chart road only, and return 1 if that fails. The chart road joins the refused-versus-accepted table with "error -1103" and kRefusedAim.

The registration boilerplate (RegisterBenchmark, then Iterations(1), then Unit ms) is repeated everywhere, so I fold it into a registerRow helper before adding more rows. For session and chart I register a gzip 1 GB row and a gzip-gzip 1 GB row, both expected to be refused. Each gets two ratios: the once-compressed bomb against the accepted 1 MB row, and the twice-compressed bomb against the once-compressed one. On the sync send the limit of 256 MiB sets the peak, so the gzip-gzip row is measured against the send's limit with kWithinLimitAim, next to the existing gzip-bomb row.

The outcomes pin the behaviour as well as the memory: each bomb row must report "error -1103", not "ok". That shows the layered stream is actually decoded and refused at the limit, not rejected early as an unknown coding. I also update the header comment and the generator's query description to cover gzip=2 and the chart road.